The RadioTarvic gauge module exports only three gauges today: the transponder, COM2/NAV2 and COM1/NAV1. The panel also needs the DME, autopilot, audio panel and ADF radios. The module should export all seven radios in the order the panel expects: transponder, DME, autopilot, audio, COM2/NAV2, ADF, COM1/NAV1. The DME is half the width of the others. The ADF is the only radio that needs a gauge callback. Every radio must keep the existing default behaviour, where its generate and kill routines act on the transponder face. The tests should cover all seven radios, not just the first three.

Right now the linkage test iterates module_.gauges() and checks every header against the same expectations. Each gauge has header version 0x320, size_x_mm of 400, a mouse rect, no gauge callback, zero flags, null user_data, and one static-image element followed by a null. The name list must equal RadioTrans, RadioCom2Nav2, RadioCom1Nav1. The default-routines test places only com1 and com2, calls generate_routine on one and kill_routine on the other, and then checks that every element-list call's root is the first element of RadioTrans.

Once I add the four new radios, the name vector grows to seven entries in panel order: RadioTrans, RadioDME, RadioAP, RadioAudio, RadioCom2Nav2, RadioAdf, RadioCom1Nav1. The uniform checks no longer fit two of them. RadioDME is 200 wide instead of 400. RadioAdf has a gauge callback, presumably to drive its frequency or needle state. I'd rather express those as per-name conditionals inside the existing loop than split out separate tests, because every other property is shared. Keeping one loop also means a future gauge that drifts from the common shape fails loudly. For the callback I compare "callback is non-null" with "name is RadioAdf". That way the check fails in both directions: a missing ADF callback, or a stray callback on any other radio.

The default-routines test hardcodes two placements. That would leave the new gauges unchecked, and it mixes calls across gauges, so a failure can't be attributed to one of them. I'll instead loop over module_.gauges(). For each header I place it under its own name, update, call both generate_routine(0) and kill_routine() on that one gauge, and assert the element-list calls are non-empty before checking their roots. Every message gets tagged with the gauge name. One thing still needs a look: whether host_.element_list_calls() accumulates across iterations or is reset by place/update. If it accumulates, later iterations would also re-check earlier calls. That is harmless for correctness, but the non-empty assertion would then be weaker for later gauges. Placing several gauges with distinct names in the same host should be fine, but I'll confirm the host allows it.

The test should fix the module id 0x13 and zero flags, which stay unchanged. It should also fix the exact seven-name order, the DME width, the ADF-only callback, the single static-image element per gauge, and that each radio's own routines act on the transponder face. The module source itself needs the four new gauge headers and the linkage array updated to match. The test name should change to say it lists the seven radios.